When a save is cut short, for example because the process is killed or the machine loses power between writing the temporary file and renaming it over the list, the temporary file stays in the list's folder for good. Nothing ever removes it, so repeated interrupted saves pile up stray .tmp files beside the user's lists. A later successful save of a list should clear away what earlier interrupted saves of that same list left behind. It must not touch temporary files that belong to other lists, to other programs, or to a save that is still running in another process.

Today WriteReplacing asks GetTempFileNameA for a name in the target's folder with the prefix "vtl". It hands that path to WriteAndFlush, which opens it with CREATE_ALWAYS, writes, flushes, and then MoveFileExA renames it over the target. On failure the temporary file is deleted. If the process dies between creating the file and the rename, no code runs to delete it, and the next save creates another fresh name. The resulting vtlXXXX.tmp names say nothing about which list they were for or which process wrote them. They also look like the names other software produces with the same API, so there is nothing safe to match on for cleanup.

The fix starts with naming. I want each temporary name to carry its target and its writer: "~vt", an eight-digit hex FNV-1a hash of the target's file name, a dash, the process id in hex, a dash, a counter, then ".tmp". I hash the name folded to capitals because Windows names are case-insensitive, and "list.vtl" and "LIST.VTL" are the same target. Hashing keeps the name short however long the target's name is. The folder is not part of the hash because the temporary file always lives beside its target. Since I generate names myself, I create them with CREATE_NEW and step the counter while the error is ERROR_FILE_EXISTS, up to 1000 tries. Any other error ends the loop. That means the file is created once in WriteReplacing, so WriteAndFlush takes the open handle instead of a path. The header declares it with void* and the comment says it writes, flushes and closes.

FolderOf has to change too. It returns "." for a bare file name, which suited GetTempFileNameA's directory argument. Now I concatenate the folder with the prefix, and "." would produce ".~vt…" in the wrong place. It should return an empty string, which also makes the name part simply the path with the folder's length cut off.

Cleanup runs only after a successful rename. RemoveLeftovers searches the folder for the prefix followed by "*.tmp". The search also matches 8.3 short names, so I compare each found long name against the prefix myself. I parse the rest strictly: 1 to 8 hex digits for the pid, a dash, at least one hex digit, then ".tmp". I skip directories. I also skip files whose pid belongs to another process that is still running, judged by OpenProcess and a STILL_ACTIVE exit code. The current process's own pid counts as not running elsewhere, so its earlier failed leftovers go. If OpenProcess fails, the file is treated as a leftover. A live writer probably still holds the file open with no sharing, so the delete should fail rather than pull the file from under it, but that is worth keeping in mind. A reused pid only keeps a stale file around a little longer, which errs on the safe side.

Foreign files such as a system-style "vtl1A2B.tmp" never match the "~vt" prefix, so they stay. Files of another target in the same folder carry a different hash and stay too, until that target is itself saved.

The header comment of WriteReplacing should say that a successful save removes the cut-short temporary files of earlier saves of the same target. The kill test should run all its kills in one folder, alternating between two targets, with a foreign .tmp file placed beside them. It counts what each target's killed saves leave. Then a normal save of the first target should leave exactly the two targets, the foreign file and the second target's leftovers. A save of the second target should bring the folder down to three files.